Many controls on the main window and the notification popup still carry the designer's numbered default names, such as 标签52, 编辑框2, 分组框14, 时钟1 and 超级列表框1. The last-two copies of the last-three boxes are told apart only by a trailing "1". Code and tests that use these ids are hard to read and easy to get wrong, because nothing in 编辑框2 says it holds the last-three result. Every numbered control should get a name that says what it is or does. Each control's stored name must match its id, and behaviour must not change.

The form definitions expose ids in two namespaces, mf for the main form and nf for the notify form. Each control's def entry also carries a name string, and the test IdsNameTheirControls checks that an id and its name agree. Some controls already have good names, such as 编辑框_结果 and 单选框_后三. Many still have numbered ones. The result boxes are 编辑框2 and 编辑框3. The group boxes are 分组框2, 4, 7, 8, 11, 13 and 14. The range separators run from 标签5 to 标签50. There are also 时钟1, 通用对话框1, 状态条1, 超级列表框1 and 按钮3. The last-two edit boxes reuse the last-three names with a "1" on the end, for example 编辑框_容对_右1.

I want each name to say what the control does, using the texts and roles the tests already pin. 编辑框2 and 编辑框3 are the monospace result boxes for last-three and last-two, so they become 编辑框_后三结果 and 编辑框_后二结果. 分组框14 holds the manual and automatic draw radios, so it becomes 分组框_开奖获取. 分组框11 holds the three search-mode radios, so it becomes 分组框_搜索方式. 分组框8 and 分组框4 are the last-two and last-three groups. The 30-second timer, 时钟1, becomes 时钟_备用. I'm not confident it has a real job, so the name only says it is spare. On the notify form, the 50 ms and 1000 ms timers become 时钟_滑入 and 时钟_倒计时. The countdown label becomes 标签_倒计时, and the copied-to-clipboard label becomes 标签_已复制.

For the last-two twins, I use a _后二 suffix rather than the bare "1". The separators between range boxes become 标签_<field>_至, with _后二 added for the last-two group. This gives one rule that readers can apply without looking up a number. I considered keeping the numbered ids as aliases next to the new ones. I won't, because two names for one control is exactly the confusion I'm trying to remove. The name strings change together with the enum values so that IdsNameTheirControls keeps holding.

A rename touches every use. Besides the enum and the def table, the search run, plan-line, plan-CSV, evaluation and backtest tests all use 编辑框_大底个数1, 编辑框_容错_左1, 选择框2 and similar ids, and each needs the new name. 选择框2 is the auto-inversion box, so it becomes 选择框_自动反选. 选择框1 becomes 选择框_自动更新计划. The production code that reads these boxes probably uses the same ids and has to follow. I'll let the compiler find every place, since any stale id fails to build. Settings saved or loaded by control name are probably affected too, and I still need to check how configuration files key their values.

One test needs care. LastTwoBoxesTwinTheLastThreeOnes finds each last-three edit's twin by adding "1" to its name. With the new suffix, that way of building the twin name has to be checked against the renamed controls, or the lookup will fail. The texts, flags, parents, positions, timer periods, list columns and status-bar parts must stay exactly as they are. The tests on those values only swap in the new ids and otherwise stay put.

What the tests should pin down is that each renamed id still points at the same control. The default texts, the Checked set, the Monospace set, the radio group parents, the timer periods of 0, 30000, 50 and 1000, the two list columns of width 65 and the two status parts of width 430 should all still match under the new ids. Together with the name-equals-id check, that makes a mismatched rename show up as a test failure.